The Win32 menu bar still implements the shared `Action`, `Menu` and `MenuBar` classes itself. It keeps a global table of actions by command id, tracks where each action sits in each menu, and moves and refits the form's other controls. That logic belongs to the platform layer and would have to be repeated in every back end. The Win32 menu bar should instead only create and drive the native menu, behind the same back-end interfaces the other controls now use. Choosing and enabling items then works identically on every platform.

Today this file owns a lot. It keeps a static map from command id to `Action*`, filled in `Action`'s constructor and emptied in its destructor. Ids are handed out from 100 upward, with a `Failure("Too many actions")` past 0xFFFF. Each action carries a list of places, pairs of menu and window, so that `setEnabled` can call `EnableMenuItem` by command in every menu holding it. `redrawBar` skips `DrawMenuBar` until the form has shown once. `MenuBar`'s constructor sets the window menu, records `barHeight`, re-places the form's direct children and calls `fitFrame`. The form's window procedure looks up `actionWithId` on `WM_COMMAND`. So the back end defines the public classes' constructors and state, and any other back end would need its own copy of action bookkeeping that is not native at all.

The other Win32 files are already turning controls into windows that realise layer interfaces, such as `ChildOf<NativeLabel>`, and the form into a `FormWindow`. The menu bar should follow. I'll provide `backend::createMenuBar`, which returns a `NativeMenuBar`. It knows nothing of actions: the layer adds items by caption and enabled state, and hears back through an `ItemChosen` callback with the item's index. Action state, captions and enabling then live in shared code. I considered keeping a per-back-end id table keyed to items. Letting the form allocate command ids is simpler, because `WM_COMMAND` already arrives at the form's procedure, so the form is the natural owner of the dispatch table.

I'll write one class for the items of any menu, used both for the bar itself and for each popup. Each item's index is taken from `GetMenuItemCount` before appending, so submenus take positions too. That numbering must match what the layer uses, and it matches `MF_BYPOSITION` in `setItemEnabled`. Each item registers a command with the form, with a callback that calls `chosen_(index)`. The class remembers its ids and removes them in its destructor, so a late `WM_COMMAND` for a destroyed menu finds nothing. Whether the 16-bit limit and the ids reserved below 100 are still enforced in `addCommand` needs a look.

The bar object creates the menu and hands it to the form with its height, `bounds.top + bounds.height`. Moving the children and refitting the frame must now happen inside the form's `setMenu`, and it must undo all of it when given null. `redrawBar` on the form has to keep the rule about not drawing before the first show. `setBounds`, `setFont`, `setVisible`, `setEnabled` and `takeFocus` do nothing, since the system draws the bar in its own font and place.

For edge cases, `DestroyMenu` on the bar also frees the popups, so submenus are never destroyed separately. The bar's destructor body runs before its member's destructor, so commands are removed after the menu is gone. That is harmless as long as the form outlives the bar. The layer must drop submenu objects before the bar, since they hold `HMENU`s and remove commands through the form. That ordering needs checking in the shared code. The callbacks capture `this`, which is fine only because the commands are removed before the object dies.

A test should pin down several things. Choosing an item reports the right index even after a submenu has been added at an earlier position. Disabling an item by index grays exactly that item. Items added disabled arrive grayed. Destroying the bar restores the layout of the form's other controls and makes any stale command id a no-op.